The offset helpers disagree about what an offset means for text. Asking for a character slice with both bounds counts user-perceived characters, but slicing from an offset, through or up to an offset, finding an index at an offset (from the start or from the end), or taking the element at an offset counts bytes instead. Any text with a multi-byte character, such as "é", a decomposed "é" or CR LF, then gives results split mid-character or shifted. Every offset form should count characters for any string-like argument, and an index should be the byte where that character starts.

Today the collection forms of the offset helpers are unconstrained templates over any `C`. The text forms are only `characterAtOffset`, `sliceAtOffsets` and `sliceAtClosedOffsets`, the last two each with a `std::string_view` overload and a forwarding `std::string` overload, and they are declared after the templates. So `sliceAtOffsets(someString, 1, 3)` counts characters, but `sliceFromOffset(someString, 1)` goes to the template. Its body calls `sliceAtOffsets(c, ...)`, and ordinary lookup at that point sees only the template declared earlier. Argument-dependent lookup on `std::string` searches `std`, not our namespace, so the call stays on the generic path and slices bytes. `indexAtOffset`, `indexAtOffsetFromEnd` and `elementAtOffset` on a string have no text form at all. They use `std::size`, which is bytes, and `elementAtOffset` hands back a single `char`.

One fix the code suggests is to keep adding forwarding `std::string` overloads like the two that already exist. That only covers `std::string` and `std::string_view`. A string literal or any other type that converts to a view would still prefer the template, because the template is an exact match and the view overload needs a conversion. It also leaves the template bodies free to pick up the byte versions. I would rather state the rule once. A concept, true when `const C&` converts to `std::string_view`, marks text, and every collection template requires that its argument is not text. Then text can only bind to the `string_view` forms. No per-type forwarding is needed, so the two inline `std::string` overloads can go.

I will declare the full set of text forms ahead of the templates, under one comment: `characterOffsetToByte`, `indexAtOffset`, `indexAtOffsetFromEnd`, `characterAtOffset`, `elementAtOffset`, the two two-bound slices, and `sliceFromOffset`, `sliceThroughOffset` and `sliceUpToOffset`. With the constraint, overload resolution already routes correctly. Declaring them first also keeps the header readable and guards against a template body ever resolving to a byte form. For text, `elementAtOffset` returns `std::optional<std::string>`, one character, rather than a `char`. The header comment should say that text means anything convertible to `std::string_view`, and that an index is the byte offset where the character starts.

The edge cases follow the collection rules, translated to characters. For indexes and slice bounds, an offset equal to the character count is valid: it is the end, so a slice from there is empty. For elements it is out of range. Negative offsets, and offsets past the end, give nothing. The from-end index adds the character count, not the byte count, to a negative offset. A closed slice whose upper bound is `PTRDIFF_MAX` should still give nothing instead of overflowing, as the template does. A character can be one to three bytes in the cases I care about: ASCII, precomposed, base plus combining mark, and CR LF as a single character.

Beyond the header, the source file needs definitions for the new text forms. Those can probably be built on `characterOffsetToByte` and the existing character-counting slice. Callers that pass strings to these helpers and expect byte counts need a look, since their results change on non-ASCII input. Anything that took a `char` from `elementAtOffset` on text will now get a string and may no longer compile.

A test should loop over a first character of each kind (ASCII, precomposed, combining and CR LF) followed by "bc", and check every form against the same expectations. Slicing from 1 gives "bc", from 3 gives "", and from 4 gives nothing. Through 0 and up to 1 give exactly the first character. The index at 1, and the index at -2 from the end, both equal the first character's byte length. The element at 0 is the first character. Out-of-range offsets give nothing.